Installer messages are looked up by bare numbers such as text(91) all over the setup checks. When a number is wrong, nobody notices, and the code says nothing about which message is meant. The lookups should refer to messages by meaningful names so reviewers can see what each check shows.

Today CheckSingleInstance creates the "Brimstead KTX" mutex. If a wait of zero returns WAIT_TIMEOUT, it refuses installation with text(91), and nothing at the call site says that 91 is the "already running" message. The other setup checks have the same problem: bitness uses 81, minimum Windows uses 60, master product uses 12 and 112, and the closing-program texts are literal quadruples. I want each call site to read as the message it means.

I will make the single-instance check use the shared named identifier for "already running" and include the header that declares the names. The numbers stay in one place, so I choose names there instead of adding a local constant per file. The key point is that the name must map to exactly 91. Otherwise the refusal silently shows a different string. A test should pin each named ID to its former number, at least AlreadyRunning to 91. The mutex logic and the refusal path stay unchanged.